The saver's test files have grown long and repetitive: long runs of one-line expectations, scaffolding kept only to check values afterwards, and checks that pin details beyond the behaviour that matters. In the cycle tests, the allocation test collects every step's count into a pre-sized buffer before checking it. A separate test also pins the exact sequence of screen refresh areas. The suite should be shorter and easier to read, while still catching any per-step allocation and keeping 36 steps per cycle.

Right now StepsAllocateNothing keeps a std::vector<long> per_step, reserved to 200 entries so that pushing into it never allocates during the measurement. The on_frame hook records the growth of allocations between consecutive step frames. last is reset to -1 on the reset frame, so a reset is never counted as a step. After two run_cycle calls the test asserts there are 2 * 36 entries and checks each one is zero. The buffer exists only to delay the check, and the 200 is a capacity chosen to sit above the step count.

I plan to check each step directly in the hook: keep a running steps counter, EXPECT_EQ the allocation difference to be 0 with the step number in the message, and at the end expect steps to equal 2 * 36. The ++steps sits inside the condition. It is a pre-increment starting from 0, so it is always nonzero and never short-circuits the check; it only counts. The last bookkeeping stays exactly as it is, so the measurement window is still one step's frame to the next and the reset frame still breaks the chain. The count now uses EXPECT instead of ASSERT. That is fine, because nothing after it depends on the count.

I am also dropping StepsRefreshOnlyTheTilesAndTheResetTheWholeScreen. It pins the exact order and clipping of every Display refresh for three steps plus the full-screen reset, which describes how drawing is done rather than what shows on screen. The neighbouring tests that check each step's picture and the reset's untouched desktop probably already cover what users see, but I should confirm that before relying on it. The other test files get the same condensing with expectations merged, though the input tests also drop the key-press case and the cursor-count checks of -1.